When a student's group or a grade has teacher number 1, the cardex and other papers print the name of whoever is employee 1 in the staff table, for example the first employee or a demo administrator. Teacher 1 is meant to mean "no teacher assigned." Everywhere a teacher is named from that number, the cardex should show "NO ASIGNADO" instead, for the student's group and for each grade. Showing a real person's name wrongly attributes teaching to them.

The cardex reader, LeerCardex, probably names the teacher by joining the staff table on the stored number. Number 1 is the convention for "none", but nothing stops a real row with bdno 1 from existing, so that employee's name leaks into alumno->profesor and into each grade's nombreProfesor. The same join-by-number pattern recurs in the budget rebuild, the beauty report card, the debtor statement and several report definitions. The fix belongs in one shared rule: server::sqlNombreProfesor, which yields "NO ASIGNADO" for 1 and otherwise the name. I will have the cardex use it rather than patching a CASE into each query. Special-casing only where employee 1 happens to be missing would not help, because the bug shows up exactly when that row exists.

Edge cases. The grade's raw profesor number should still read 1; only the displayed name changes. A grade with a real teacher must keep his name. The student-level teacher, taken here from bdpcom, should follow the same rule as the grades. I still need to check whether the cardex takes that group teacher from the computing column alone or from another programme's column.

For the test, I insert a personal row with bdno 1 and a distinctive name and set the student's bdpcom to 1. I add one grade with teacher 1 and one with the normal teacher. Then I assert that the student's profesor is "NO ASIGNADO", that the real teacher's grade keeps "ROBERTO DIAZ", and that the teacher-1 grade keeps profesor 1 but is named "NO ASIGNADO". The grades should come ordered earliest first.